A synchronisation with the cloud account can be cut short: the service starts failing partway, the service goes down mid-request, or the program is killed. This can happen both while uploading local nights and while restoring an account into an empty data directory. The local data must stay consistent when that happens. Every stored night needs a readable recording that agrees with it. Every cloud id it holds must be one the account really has, and no recording may exist without its row. The next sync must then finish cleanly, with each night stored once in the account and once locally, under the same id.

The sync is moving to batched writes. Device ids and inserted devices now go through a RecordDatabase batch that commits when it is due and once more at the end of each step. Written recordings are forced to disk before the rows that stand for them commit. None of that is covered by the existing tests. They check retries and totals after a sync that either succeeds or fails at one path, but not what has been committed when a run stops halfway. I want tests that stop a run at a known point and then inspect the directory.

I need three ways to stop a run. A service that answers 500 from some point on only needs the existing Http500 fault. For that, the fake server's addFault now takes an `after` count, so the first 19 matching requests are answered and every later one fails. A service that goes down needs the new Disconnect fault, which reads the request and then closes the connection. A killed program cannot be simulated in-process. I run the command-line tool (NOCTURNIX_TOOL) with `sync --data-dir` against the fake server's API address. I kill it from the server's new `received` signal on the 20th request under a path prefix, which fires before that request is answered, and then expect a CrashExit.

After the interruption I close the database, reopen it at the directory and check every committed row. I parse its file with OxiDataController using the row's branch code. The start time, duration and drops3 must match what the row stores. A non-empty resourceID must be one of the ids the account gives that night's key. I build that key from deviceSn plus the digits of measureTime, which should match flowid. The kill case is the hard one. The service may have stored a night whose id the program never learnt. So the row may legitimately have an empty id, but it may never carry a wrong one.

Then I clear the faults and sync again, which must succeed. The checks are the following. The number of unique keys in the account equals its record count, so nothing is stored twice. The local keys of synced records equal the cloud keys, and each row's resourceID equals the account's id for it. The recording files in the directory correspond exactly to the rows, so there is no file without a row and no row without a file. For restores I upload the demo, switch to the empty target, and interrupt the file downloads under "/files/". I cover a service failure and a kill there, and the three interruptions for uploads.

retriesUploads needs adjusting too. It inferred "downloads ran" from whether the record list was requested. That is only a proxy. What the comment claims is that a failed upload skips the downloads of its step and every later step. So I add a night that exists only in the cloud and check that its file address is fetched exactly when the sync succeeds. That extra night shifts the account's count by one, so the expected totals are compared against the size minus one.

The kill case waits up to a minute for the tool to stop, and it bails out early if the kill step fails so that later checks do not pile up confusing failures. The test returns on QTest::currentTestFailed after each helper for the same reason.